The Graphs menu command currently does nothing, so users cannot open a window to chart a portfolio stock's quote history. Choosing it should open a new graph window listing the portfolio's stocks. Several can be open at once, each with a distinct numbered caption.

Right now Graphs::Graphs1Click is an empty stub, left waiting until the graph window existed. Now that TfrmGraphs and its messages are available, the command needs to create one, hand it the window registry and the history store, and fill its stock list from the portfolio stocks held in main.Globals(). I go through OpenRegisteredWindow with TfrmGraphs::InitialClientSize, as other windows probably do, so registration and sizing stay uniform. The form is built in a lambda, so it is only constructed when a window is actually opened.

Captions matter because the registry finds windows by caption. A single fixed caption would make the registry treat every graph window as the same one. So I number them from 1 using Messages::GraphsWindowCaption and take the lowest number whose caption the registry does not already hold. A number closed earlier is then reused. Tests should check that the first window is numbered 1, that a second open window gets 2, and that closing window 1 frees that caption again.